Today the engine only keeps a device's property pages when a saver factory is wired in through a setter that only the panel code or tests call. The component a user assigns to the PropertyPageSaver property has no effect on its own. The wanted outcome is that assigning a property page saver component is enough. That component should make the saver for the control, and the engine should then show and store the device pages through it instead of the frame. This matters because real users configure the saver through the property, not through a hidden hook.

At present, TFK::OpenPageSaver returns early unless pageSaverFactory_ is set, and that std::function is only filled by SetPageSaverFactory. So the PropertyPageSaver_ that a user assigns is ignored for making savers. The fix is to drop the factory and ask the assigned component directly. The header gains an interface, PageSaverMaker, with MakePageSaver(QObject* control). OpenPageSaver then dynamic_casts PropertyPageSaver_.data() to it and calls it with host_.sender. If the assigned object does not offer the interface, or nothing is assigned, nothing changes: no saver is made and the frame path stays as it was.

I prefer an interface on the assigned component over keeping the factory alongside it. Two ways to supply the same thing would leave it unclear which one wins. The property is what users already set. The saver is still made only once per record, because OpenPageSaver keeps the `if (!record.saver)` guard, and the engine owns the returned unique_ptr.

In this test file, the existing test ASaverOfTheDevicesPagesShowsAndKeepsThemInsteadOfTheFrame used SetPageSaverFactory, so it has to move to the property. I'll add a small QObject-derived recorder that implements PageSaverMaker, hands out FakePageSaver instances, and counts them. The test assigns it with SetPropertyPageSaver and keeps its existing checks on calls, selection and the frames. It should also pin that exactly one saver was made. Because the recorder carries Q_OBJECT inside the .cpp, the file needs the include of its generated EngineDialogsTest.moc at the end.